Keyboard use in the dialogs is poor. Tab follows the on-screen layout rather than the order people fill the boxes. It stops on read-only boxes, and some dialogs open with the focus on a button or nowhere useful. The issue dialog even hides its number box from Tab. Every dialog should open in its first box to fill, and Tab should go through the boxes in fill order, then the buttons, never stopping on a box that cannot be changed.

Right now each dialog gets whatever Tab order Qt derives from widget creation. Individual forms patch around that. Tfrm_GiveToWork, for example, sets ed_NomerZap to Qt::ClickFocus so Tab skips it, which means the storekeeper cannot reach the number by keyboard at all. I'd rather fix this once in the TForm base than form by form. Before the dialog is shown, the base will run a private arrangeKeyboard. It takes read-only boxes out of the Tab chain, though a click still selects their text. Tab then runs through an optional fill order that a subclass declares with setFillOrder, then the remaining boxes top to bottom and left to right, with buttons last. Focus lands in the first box to fill unless the form's own FormShow already chose one.

With this in place, GiveToWork drops its ClickFocus hack and declares its order. A test needs to see the result, so I'll expose tabChain() publicly. The test should open every command's dialog, including the editors reached from the list windows. It checks that the focused widget is in the chain and is not a button. For this it maps a combo's or spin box's inner line edit to its parent. It also checks that no read-only QLineEdit appears in the chain, and for issue and return it pins the exact order.